Evaluating a constraint macro (an "@" followed by a name) for a device model manager depends on a process-wide hook that the constraint engine has to install. When nothing installs it, no macro evaluates. Any caller can also replace the hook for every manager at once. Macro evaluation should instead be tied to each manager's own SGQ context, so results are per-manager and do not hinge on global setup order.

Today the header declares a ConstraintMacroEvaluator function-pointer type with SetConstraintMacroEvaluator and GetConstraintMacroEvaluator. Its comment says this is one global slot: the constraint engine installs it, and without it no macro evaluates. The evaluator gets the description, the manager, the expression, the feature name and a results vector. So the manager's own state is passed in from outside, while the hook stays shared across all managers. That coupling is fragile: initialization order decides whether macros work, and one manager's engine can affect another's. The class already holds sgqInfo_ as a raw CSgqInfo pointer, which suggests the per-manager constraint context lives here.

I plan to drop the global evaluator API and give the manager an owned CSgqManagerLink, forward-declared and held in a unique_ptr next to sgqInfo_. Because the type is incomplete in the header, the manager's destructor probably needs to be defined out of line where CSgqManagerLink is complete. Every caller of the removed setter and getter needs a look and has to move over. Tests should check that two managers evaluate macros independently, and that a manager without a link reports failure rather than crashing.